When the result list is emptied so that indexing or the full-list builder can refill it, a search that is still finishing can later post its completion. That completion is then taken as belonging to the new list and acted on. Every path that starts the list afresh should discard whatever was still on its way to the old list.

Four places empty the list before refilling it: SearchFromWindow, ShowAllEntries, StartIndexing and StartListBuilder. Each does it in its own way. Only ShowAllEntries and SearchFromWindow bump searchNumber. That counter is what lets a late search completion recognise that it is stale. StartIndexing and StartListBuilder only call StopSweep and results->Clear(). So a search running at that moment completes with a number that still matches and is treated as current. I want one RenewResults() that stops the sweep, increments searchNumber and clears the set, returning the new generation, and all four callers use it. StartListBuilder uses the returned generation for its own run, as it used the value from Clear() before.

In SearchFromWindow the new search has to take the number RenewResults has just issued, so it reads searchNumber rather than incrementing it a second time. The StopSweep at the top moves into RenewResults, which runs after the early-return branch. I still need to check that the branch, probably the empty-query path, renews the list itself. A test should start a slow full scan (kFastSearch off), then restart indexing or the list builder before the scan finishes. It should check that the late completion leaves the new list untouched.